The header that numbers the three file operations also carries the Japanese words the user reads for each one, and it pulls in QString only for that. Those words belong with the other user texts, so the operation numbering stays a plain, Qt-free header.

Today the operation header declares OperationWords, with its title, verb and status, and wordsFor next to the Operation numbering and requireTransfer. It includes QString only for those strings. failureText in this file already builds its message from wordsFor(operation).verb, so the words fit better here, in the texts module. I am moving the struct and the declaration into transfer/texts.h and defining wordsFor beside failureText. The operation header then keeps only cstdint, the numbering and requireTransfer. The existing definition, wherever it sits now, has to go, or the linker will see the symbol twice.

Each set of words is a function-local static, so callers can keep holding a const reference. The switch handles Move and Copy, and Delete breaks out to a single return of the delete words. That gives every path a return, so the compiler does not warn. Every file that calls wordsFor now needs transfer/texts.h: the messages code, the UI run code and two tests. A test should check all three fields for each operation and check that failureText begins with the verb.